Passing `--output ""`, which is what a script produces when its variable is unset, is accepted today. An empty output name ends up saving over DOCUMENT, the very file the script meant to keep. An empty FILE should be refused the same way a missing FILE already is.

In ParseCommandLine, the `--output` branch refuses with kErrorOutputWithoutFile in two cases: there is no next argument, or the next argument looks like an option according to IsOption. An empty string passes both checks, so `options.output` is set to "" and `output_given` becomes true. An empty output then probably means "save in place", though I still need to confirm how the size command treats an empty `options.output`. A script with `--output "$OUT"` and OUT unset would therefore overwrite DOCUMENT without any warning.

The simplest fix is to add `args[i + 1].empty()` to the same refusal condition, so it gives the existing kErrorOutputWithoutFile message with no new error text. It has to run before the two-outputs check, so an empty second `--output` reports the missing file. I will also add a comment explaining why the empty check exists. A test should run `size DOCUMENT --output ""` and expect the usage refusal, the without-file message, and DOCUMENT left byte-for-byte unchanged.